A cache hit in PAGEREAD still takes two dependent memory steps after the offset lookup. The first goes through the map node to reach the CachedPage, and the second reaches its byte buffer. The prefetch_page hint also does nothing in the base class. Hot reads of held pages should cost less, and a read the caller has announced should start warming the cache's bookkeeping ahead of time.

Today page_places_ maps each byte offset to a std::map iterator. On a hit, PAGEREAD dereferences that iterator to get the node, then reads bytes.size() and bytes.data() from the vector inside it before the memcpy. With tens of thousands of held pages those nodes are scattered, so each hit probably pays a cache miss just to learn the size and address. I want each place to also hold the bytes' address and size. The hit path can then compare the size and copy straight away. Since the place will hold the bytes' address and size, prefetch_page can simply prefetch the place for BLOK * block_unit_.

The risk is staleness. The stored pointer and size are only valid while the vector is unchanged, so every point that assigns bytes and records a place must go through one helper, place_page, and never call put directly. Those points are both insert paths in PAGEREAD and hold_neighbours. PAGEWRITE, and anywhere else that rewrites a cached page's bytes, still needs a check that it re-places the page. forget_pages and keep_last_read just reach through it. A test should show that a page rewritten in place and then read back returns the new bytes.